The layered-picture test only checks layer sizes against the "layers" section of each generated ini. Hidden-object level pictures keep their layers in a section named after the picture, so their sizes are never really checked. The test should cover every layered picture, whatever its ini layout.

For each layered picture, the test loads the picture's ini and reads each layer's entry with GetString("layers", layer->name). It then parses four numbers and compares the third and fourth to the image's width and height. That only works for the screen layouts, where the section is literally "layers". The hidden-object levels name that section after the picture, so the lookup probably returns an empty string. The sscanf then fails and width and height stay at -1, which makes the check fail or mean nothing for those files. The demo content seems to be growing, with a second hidden-object scene ("market") and more sounds, so this matters more now.

Hardcoding a second name or a mapping from folder to section would be brittle. In both layouts the layer section is the file's last one, so I'll collect the section names with GetSectionNames and read from sections.back(). I'll assert that the list is non-empty so an empty ini fails clearly. The size and bounds expectations stay as they are.